The disc-writing code calls libburn and libisofs directly, so the program is tied to those libraries from the moment it starts. On a system where they are missing or have the wrong version, the whole application fails, even for users who never burn a disc. The wanted outcome: the program starts and works without them, and only disc writing becomes unavailable. When a burn is attempted, the user sees a message saying why the library cannot be used, not a generic "cannot be started". All behaviour when the libraries are present stays as it is.

Every burn engine calls libburn through its header, and the data engines also call libisofs through its header. This file's ProbeCdWav opens our own descriptor by its /proc/self/fd name with libdax_audioxtr_new. It reads the format with libdax_audioxtr_get_id, checks the CD shape, gets the size and detaches the data descriptor. On any failure it destroys the extractor. Each of those calls is a direct symbol reference, so the linker requires the library. The other engines do the same with burn_disc_available_space, burn_disc_get_status, iso_image_new and so on. The cause is one pattern spread across files, so the fix has to be the same everywhere.

I am routing every call through one accessor for each library: Libburn() for libburn and Libisofs() for libisofs. These probably come from a shared header that resolves the functions at run time and declares the types in place of the raw library headers. I prefer this to wrapping each function by hand, because a call site keeps its shape and only gains the accessor. The lambdas in the unique_ptr guards change the same way. Initialise now takes a pointer to a problem string, and the engines pass that text straight to fail. The user then learns the real reason.

In this file the logic stays the same, including the destroy call on the failure path of libdax_audioxtr_new and the size clamp against st_size. What needs care is ordering. ProbeCdWav and the drive queries must only run once the library has loaded, or the accessor must fail safely. I still need to check how callers reach the probe before Initialise has run. Tests should pin down two things. First, a CD-shaped WAV probes to the same offset and size as before, and a non-CD file is rejected. Second, with the libraries absent, the application starts and a burn attempt fails with the loader's problem text.